A firmware download recorded from the command line logs only the file name and the versions, while the tools dialog also logs the file's SHA-256. Both should record the same items, digest included. Some commands also need to connect without starting a visit in the service record.

Right now RecordDownload in the CLI builds its items inline: the file name and the version before → after. There is no SHA-256 at all. The dialog computes the hash with QCryptographicHash and passes it to FirmwareDownloadItems, so the two paths drift apart. I am moving the hashing into FirmwareDownloadItems itself, using Sha256OfFile bounded by CIntelHex::kMaxFileBytes. That lets the CLI call it with just the file and the versions, and the dialog can drop its Qt hashing. If the file has vanished since the download, the digest stays empty and the warning is ignored. A test should check that the three items match for both callers and that a missing file yields an empty SHA-256.

Separately, StartVisit opens the service log whenever a path is configured. I am giving CFittingSession a bStartVisit flag that defaults to true. StartVisit returns early when the flag is false, so a caller that connects as part of a larger flow probably won't open a second visit. I still need to check which commands set it to false.